When a flat-shaded mesh is clipped by the window's edge, its vector EPS export can print garbage colours. Under flat shading, Mesa leaves vertices made by clipping without a colour. The export should give correct colours, and the source comments should state the real cause.

Today drawMeshes sets GL_FLAT whenever smoothShading is off, and it does so in feedback mode too. The comment above printableVertices blames this on Mesa leaving clipped-vertex colours "undefined" under flat shading. That wording makes it sound as if clamping to 0..1 fixes the problem. It does not. Mesa fills in only the provoking vertex's colour, so the other vertices made by clipping keep stale memory. That memory may happen to fall inside the range, in which case clamping lets the bad colour through unchanged.

The fix I prefer is to draw smooth in feedback mode, so clipped vertices get colours interpolated from the cell's own. I will check GL_RENDER_MODE in a new helper and keep the clamping as a backstop. I also want to reword this comment so it says the colour is unset, in range or not, and that this is why the renderer draws nothing flat in feedback mode. A test should export a flat-shaded mesh cut by the window edge and check that the EPS colours match the lit colours.